When a full disk stops a database statement, the user always reads "磁盘已满，保存失败", even when nothing was being saved, for example on a delete, a sorted read or a schema change. The message should still say the disk is full, but it should name the operation that actually failed.

Right now failureSentence maps SQLITE_FULL to a single fixed sentence about a failed save. A full disk can also stop a delete, a create index, or even a select that sorts and needs a temporary file. In those cases "保存失败" misleads the user. failureSentence already picks an operation-specific ending from the statement when the code is generic. So for SQLITE_FULL I can prefix "磁盘已满，" and reuse failureSentence(0, statement) to finish the sentence. I would rather do that than keep a second table of verbs just for a full disk.

A test in this file should check the exact text for each kind of statement. An insert and a commit should both still end in "保存失败". A delete should end in "删除失败", an ordered select in "读取数据失败", and a create index in "修改数据库结构失败". Counter draws keep their own "没能生成新编号" message, and the document tests check per-command texts such as 取消. Those texts probably depend on the generic sentence for each statement, which still needs a look.